Release rows read from a label page keep their artist and title as raw UTF-8 bytes. Everywhere else the program works in the local code page, so names such as "Céleste Vårdahl" or "Små Ljus" come out garbled. Artist and title from each row should arrive in the code page, like the rest of the text. Some older pages already serve code-page text, and those bytes must pass through as they are, not be mangled a second time.

The label-page parser probably copies the artist and title text of each row straight into the entry without any conversion. An HTML entity such as "&amp;" also comes through verbatim today, and the test expects it to stay that way. So an é arrives as the two bytes C3 A9. The rest of the program treats strings as code-page text and would show them as two wrong characters. The project already has a code-page facility, probably the one in platform/codepage.h, and the fix should reuse it rather than add a second converter.

Decoding every string as UTF-8 would be wrong. A lone E5 byte from an older page is not valid UTF-8, so decoding it would drop it or turn it into a replacement character. My plan is to check each whole field first. If it is well-formed UTF-8, I convert it to the code page; if not, I leave it untouched. ASCII-only fields such as "Mira Vell", "LP" or "Rope &amp; Sail" are valid UTF-8 and come out unchanged by either route. I still need to check what happens to characters the code page cannot hold. I should also check whether the artist-page parser needs the same treatment.

The test adds two more rows to the existing two. One row has a UTF-8 artist and title, and it must come out as E9 and E5 in the code page. The other has a Latin-1 "Sm\xE5", which must stay byte for byte. The test should still check that links and entries stay parallel at four each. Rather than listing all four links, it spot-checks the second one, "/release/202".